The command line can write a character file out as a PDF or as a text file without opening the window, but it cannot do the same for a Foundry VTT actor. The print dialog is getting a way to save the character as a Foundry actor. Users who convert many characters in scripts also need that export from the command line, as `--export-foundry OUT FILE`. It should behave like the other two exports: the same warnings for old files, one-line errors and exit codes, no partial output, and a listing in `--help`.

The headless export tests run the real Quillex binary. They check `--export-pdf` and `--export-text` for a good file, an old file, several failure cases, unwritable outputs, a missing input argument, a program directory without game data, and the help text. I'm adding `--export-foundry` as a third headless export. The tests should hold it to the same rules rather than test it in a separate, thinner way, because the value of this option is that a script can treat all three exports alike.

For the good case I run it on `current-full.qvx` and write `mara.json`. I expect exit 0 and an empty stderr, then parse the output with QJsonDocument. A parse error should fail the test at once, with its error string, since every later check depends on it. From there I check a handful of values that show the actor is really this character: name "Mara Voss", type "Vampire", `system.clan` as the Foundry key "wod.bio.vampire.brujah", and `system.generation` as 11. I also check `system.abilities.alertness.value` equal to 1. That last check matters because the names of the basic rows come from the program's game data, so it proves the headless path loads that data before it writes an actor. The exact actor layout is pinned more fully in the import and round-trip tests, so this test only needs enough to catch a wrong or empty export.

For `alpha.qvx` I expect exit 0 and exactly one stderr line, the same one-line warning the text export gives for an old file.

For the failure cases, the cheapest and most honest change is to add `--export-foundry` to the option lists that the existing loops already walk. That covers each bad input with its exit code and a pre-existing `kept.out` left untouched. It also covers the unwritable outputs: a missing folder and a name that is already taken must give exit 5, leave no new file in the directory, and so leave no temporary file behind. The missing-input check ran only for `--export-pdf` into `x.pdf`. I turn it into a loop over all three options writing a neutral `x.out`. Each must give exit 2 and two lines, the first starting "Quillex: " and the second a "Usage: " line that mentions `--help`, and it must create no file.

The test that removes `Quil1.dat` checked only `--export-text`. The Foundry export also needs the game data to name its rows, so it must fail the same way when the data is missing: exit 1, a single "Quillex: " line, and no `x.out`. I loop over text and Foundry and leave PDF out, as that test already did.

Finally, the help output must list "--export-foundry OUT" next to the other two. Without it, a user has no way to find the option short of reading the source.

The new test needs QJsonDocument and QJsonObject included. I compare JSON values directly against QString and int literals, relying on QJsonValue's conversions. The option parsing, the writer that goes through a temporary file, and the help text all live elsewhere, and these tests are what hold them to the contract.